The Innovate MTS handler takes device names from the 0xCE reply and device types from the 0xF3 reply, stripping only NUL characters. Other control characters, lone surrogates or non-characters arriving over the serial line then end up in the XML configuration, where names key each device's entry. The resulting file cannot be read back. Names and types from the device should never be able to make the saved configuration unreadable.

In onMTSPacketRead, the 0xCE branch builds m_deviceNames by removing QChar(0) from each record and passing the result through uniqueNames. The 0xF3 branch takes record.mid(2, 4) with NULs removed as the type. Nothing else is filtered, so any byte a misbehaving or noisy device sends goes straight into strings that are later written as XML. XML 1.0 allows only TAB, LF and CR below 0x20, rejects U+FFFE and U+FFFF, and rejects unpaired surrogates.

There is now a shared XmlGuard::withoutBadChars, which CsvLogFormat::xmlText also moves to. I use it here instead of writing another inline filter, so every writer agrees on what "bad" means, lone surrogates included. I strip the NUL first and then filter. For names I clean before uniqueNames, because two names that only differ in stripped characters must still be deduplicated. A test should feed a name containing, for example, 0x01 plus a lone surrogate, and check that the stored name lacks both. A second test should feed two names that collapse to the same string and check that they still come out distinct.